The range limit for points and angles is a typed-in 32767, described only as "about" what 16.16 fixed point holds. It should come from the fixed-point format itself and stay on whole numbers, so accepted values always convert without overflow.

Right now `kFixedLimit` is the literal 32767.0. Points and angles declare no range, so this constant is their bound. Nothing ties it to the 16.16 format, and the comment admits it is approximate. The largest 16.16 value is INT32_MAX over 65536, just under 32768, and its whole part is 32767. I want the bound computed from INT32_MAX through the shared fixed-point header, as the floor of that raw value. That keeps the number and its reason in one place. I am not dividing INT32_MAX by 65536.0 in place, because that gives a fractional top, and a value near it could round up past the representable maximum.

The new bound has to be a constant expression, so the floor helper must be constexpr. That still needs a look. The negative end of the format reaches one unit further, so ±32767 is a little conservative there, which is fine. Keyframes no longer includes <cmath>, probably because its own flooring now goes through the same helper. I should confirm nothing there still needs it. A test should pin `kFixedLimit` at exactly 32767. It should also check that ±32767 is accepted and converts cleanly, and that anything beyond it is rejected.